When an array execution fails partway through, for example when row 2 of 3 violates a unique constraint, the rows before the failing one stay applied. This happens in autocommit mode and inside a transaction. A caller that then retries the rows one by one ends up writing the earlier rows twice. Array execution should count as a whole or not at all. The caller should still get the original error, including its "(array row N)" suffix.

Today ExecuteArray returns 0 for zero rows and throws EDatabaseError above kMaxIterations (32767). Otherwise it hands everything to Run(rows). When a row fails, the server has already applied the rows before it, and nothing undoes them. I want to wrap the call. Before running, if FConnection->InTransaction is set, I issue a savepoint with a small TOracleStatement. If EDatabaseError is caught, I roll back to that savepoint, so earlier work in the transaction survives and the transaction stays open. Outside a transaction I call the library's TransRollback on the service context, but only when LoggedOn is set. A full rollback would be wrong inside a transaction, which is why I use the savepoint there. A single row needs no protection, so rows == 1 goes straight to Run(1) and avoids the extra round trip. A failure during cleanup is swallowed so that the array's own error is the one rethrown.

The header comment on ExecuteArray should describe this all-or-nothing behaviour and the row suffix in the error text. The test double has to understand SAVEPOINT and ROLLBACK TO statements and clear its savepoint on commit, rollback and reset. The test should run a failing row-2 insert in both modes. It should check the exact message, that the row counts are unchanged, and that InTransaction still matches the mode afterwards.